The lifecycle fuzz driver and several robustness test sources do not match the project's formatting style. Many lines run past the column limit the other sources keep to, and the include block splits CLI/CLI.hpp from the standard headers with a stray blank line. Every run of the formatter therefore reports or rewrites these files, which clutters reviews and hides real edits. The files should conform to the formatter's output, with no change in behaviour or printed text.

The fuzz driver's main prints the run seed, the session count and options.maxSteps. On a failing session it prints "FAILED at" with *result.failure and a replay hint that uses --session-seed and --log. At the end it prints a summary with the elapsed seconds. Several of these statements contain over-long lines: the runSeed ternary that mixes two std::random_device draws, the two std::cout chains, and the seconds computation from std::chrono::steady_clock. They exceed the configured column limit. The blank line after the CLI include probably keeps the formatter from treating the includes as one block, so I will drop it.

I will fix this by re-wrapping the lines into the layout the formatter produces, and not by shortening messages or adding helper functions. Wrapping is the only way to leave the program's output byte-for-byte identical, and people and scripts rely on that output, especially the replay line. The ternary gets the condition on its own line and each branch indented beneath it. The stream chains break at `<<` boundaries, and the string literals stay unsplit.

The related test files need the same treatment. That covers the kNiceReals table alignment, the short one-line functions such as liveObjects and PrintTo expanded into bodies, the long patternHandle call, and the requiredChecks entries. There I will also drop the meaningless `* 1` on rng.below(3). The cast and value stay the same, so nothing behaves differently. As a check, the formatter should report no differences on these files, and the fuzz and fault-sweep tests should build and run with unchanged output.